The sub-satellite point comes out wrong when a state lies straight over a pole (x = y = 0). The height there should be measured above the polar radius of the WGS-72 ellipsoid. Today it is not: the altitude formula divides the horizontal distance by the cosine of the latitude, which is zero at a pole. A test should lock in the correct pole behaviour.

At present `SubSatellitePoint` iterates on the latitude angle with sine and `ArcTan2`, then takes the altitude as r / cos(latitude) − a·N. Over a pole r is 0 and the latitude is ±90°. The first term is then 0 divided by a cosine that is zero or nearly zero, so it is meaningless, and the altitude comes out near −a·N instead of |z| − b. I am reworking the iteration to run on the numerator n = r tan φ. The altitude then becomes sqrt(r² + n²) − a·N, which needs no cosine and stays correct at r = 0. It also keeps the same iterates and the same stopping rule everywhere else.

At r = 0 the step measure is |next − n|·r, so the loop stops after the first step. Then a·N, taken from the step's starting numerator, reduces to a/√(1−e²). The altitude works out to |z| − a√(1−e²), which is exactly |z| − b. The test should pin this down for a point above the north pole, a point below the south pole (where the latitude returns as 3π/2 in this angle convention), and a point exactly on the surface at the pole, giving altitude 0. The latitude check should be tight, around 1e-12, and the altitude check around 1e-9 km.